With MJPEG cameras, each frame is decoded on the capture thread before the next one is dequeued. When a decode takes longer than the frame interval, the stream cannot keep up with a fast device. Frames should be decoded in parallel when decoding is the bottleneck. They must still reach the frame sink and the raw sink once each, in the order the device delivered them, and the last frame must arrive even when nothing follows it. A pulled cable must still end the stream cleanly, with nothing left mapped. Tests need a way to force parallel decoding on.

Today CaptureLoop polls, dequeues a buffer, and calls ConvertBuffer on the capture thread. If that succeeds it counts the frame as good, passes the mapped bytes to the raw sink for MJPEG, and hands the frame on. Otherwise it counts the frame as broken. Only after all that is the buffer requeued. The whole pipeline is serial, so the decode time caps the frame rate. A device whose interval is shorter than a JPEG decode falls behind no matter how many cores are idle.

The code already points to a better shape. ConvertBuffer becomes ConvertInto, which takes a pointer, a length, a decoder and a target vector. That lets a second thread with its own CMjpegDecoder and frame buffer do the same work. I considered a general pool of decode threads. I'm choosing one helper that takes every other frame, because ordering then reduces to a single pending slot. While the helper decodes frame N, the capture thread dequeues and decodes frame N+1 itself. It must deliver N before N+1, and because only one frame is ever pending there is no reordering queue. The pending frame's buffer stays dequeued until it is delivered, so the mapped memory stays valid. Deliver collects the counting, the raw sink call, the requeue and the hand-on, so both paths share the same logic.

The helper should not always run. TimeDecode keeps a running average of decode time and starts the helper once decodes outlast the frame interval. SetDecodeHelper(true) forces it from the next MJPEG stream on, which makes the ordering test deterministic. HasDecodeHelper reports the state through an atomic. m_pHelper itself belongs only to the capture thread while it runs, and StopStream resets it after the join.

Edge cases. When poll times out with a frame still pending, that frame has to be delivered on its own, or the last frame of a burst would sit forever. On a disconnect, whether from poll or from the dequeue, the capture thread has to wait for the helper to finish with the mapped buffer before Disconnected releases the buffers. Buffers with an invalid index or the error flag never go to the helper. Those checks run before the helper is chosen, so a broken frame is still counted once.

The header needs linux/videodev2.h for v4l2_buffer in Deliver's signature, plus memory and the new DecodeHelper header. StartStream resets the running average and starts the helper when forced and the mode is MJPEG.

The test should encode 12 flat-shaded JPEGs. Each one gets a trailing index byte after the end marker, so the raw copies can be told apart. It forces the helper on, feeds frames one at a time, and checks that shades and raw data match in device order. It also checks that GoodFrames is 12 and BrokenFrames is 0. It then pushes a frame and unplugs right away, expecting the device to be lost, the helper gone after StopStream, and nMapped back to zero. A second device with a one-microsecond interval, not forced, should start the helper on its own and still reach 12 good frames. Waits are polled with a bound, so the test can fail instead of hanging.